The several-blocks scenarios still include one where record keys are changed by having the rewrite callback edit the bytes as they stream by. The rewrite callback is becoming read-only, so that scenario no longer fits. I want these tests to keep covering keys that change across several blocks during one whole-file rewrite, written the way real callers change records, so the checks on the key sets still prove they stay true.

Right now the "keys changed in place" case calls rebuild::rewrite with a lambda that takes a mutable char*. For every fifth record it writes -i - 100 into the Klu4 bytes with memcpy and offsetof. The commit-failure case also passes a char* lambda, but only to decide keep or drop. Once rewrite hands out const char*, only the commit-failure case can stay as it is, with its parameter changed to const char*. The key-changing case needs a different route. Code that changes records, such as the marking for removal, goes through RecordOutput in Replace mode, so the test does the same. It reads the file with RecordView::scan, copies each record with recordbytes::from<SoispRec>, changes Klu4 on the chosen ones, adds every record to the output, and calls commit at the end. Without the commit nothing is replaced.

The set of changed records and their new keys stay the same, so whatever checks the SeveralBlocks harness runs afterwards should still apply. I expect those checks to confirm that key sets fed by the output's records match the file, but that still needs a look. The scenario name changes to say the keys are changed in a streamed rewrite. The <cstring> include goes, since memcpy is no longer used, and the header for RecordOutput comes in.